The test that turns files into custom materials also checks how a true-colour bitmap is remapped onto a palette, or onto the sample palette when none is given. That is a separate behaviour. Its check that a pixel looks "red enough" ties this test to the sample palette's contents. The test should cover only how each file type becomes a material, so that a palette or sample change doesn't break it.

Right now, after checking the indexed bitmap read under a mixed-case name, the test builds a 24-bit `rgb.bmp` from an RGBA copy of `img` with its pixels cleared. It reads that file against `&target` and expects `MakeMat(expected)`. It then reads it again with `nullptr`, converts the result through `SamplePalette()`, and asserts that the red channel of pixel 1 beats green and blue by more than 50. That last check is a heuristic about colour matching against the sample palette's entries. It has nothing to do with file naming or format detection, which is what the rest of the test covers. I'm trimming neighbouring suites the same way: undo assertions are leaving the pane tests, and the sample archive locate check is leaving the sample test. So this block goes, and the indexed BMP and `Flat.MAT` checks stay as they are.

Before removing it, I need to confirm that remapping a bitmap onto a given palette is still tested elsewhere. The file manager's bitmap-remap test probably covers that part. The sample-palette fallback for true-colour input may lose its only check, so that needs a look. I also need to see whether `expected`, `ConvertMat` and `SamplePalette` are still used in this file after the cut, so no unused variable or include is left behind.